When a table is copied, each index build gets the source index's order only after every record has been added. The build then reads its entries in that order from wherever they were added, which scatters the reads over tens of megabytes, so each read waits on memory. The source IDs are also gathered per record and dropped once any build writes a run. The source's order should be known to each build before the first record arrives, so it can hold entries near their final places and check and write the tree from cached memory.

At present the copy gathers each copied record's source ID in StoreRun into FSourceIDs while no build has written a run, along with whether the IDs keep rising. It drops them through CheckBuildsInMemory as soon as any build's RunCount is non-zero. Afterwards SourceIndexOrder maps the source index's IDs onto copy numbers and the build takes that order through SuggestOrder. By then the entries sit in add order, so walking them in index order jumps all over memory. That cost is the problem. Suggesting earlier lets the build put each entry in a region by its place as it is added.

To suggest before any record arrives, I need copy numbers without having copied anything. The copy reads the source in physical order, so a record's number is its place among the source's record IDs sorted physically. I can get those IDs from any index's leaves. They are already sorted when that index is on the key, and I sort them otherwise. Each index's order then becomes positions in that list, and I drop it if some ID is missing or the index cannot be read. So SuggestSourceOrders runs in the constructor, after the memory limits are set, because the build only accepts the order when it holds the entries in memory. It must also run before Reserve. The ID gathering and CheckBuildsInMemory go, and SourceIndex replaces SourceIndexOrder. Tests should cover an order that is right, reversed, repeated, one pair swapped, longer or shorter than the records added, and builds under a limit. They should also cover enough rows to span several regions.